The map view can only show the map it draws itself. There is no way to point it at a tile server with an address pattern such as one using {z}, {x} and {y}, so real map pictures never appear. It also has no scale bar, so a user cannot judge distances on the track. The map should fetch tiles from a configured address template, keep showing the drawn map until the pictures arrive, and not keep re-asking for tiles that failed. It should also show a scale bar with a round length that can be switched off.

As far as I can tell, MapView paints everything itself: its own background and the polyline renderer on top. That is enough for tracks, but a user sees no streets. The test already uses a Hangzhou centre and zoom 15 by default. At that zoom, real tiles from a server would make the position screens useful. Nothing in the view knows about tile addresses yet, and nothing tells the user how far a given stretch of the screen is.

For tiles, I want a small MapTiles helper whose tileAddress fills a template with zoom, x and y. A test can then check it by exact string comparison: 15, 27325, 13390 becomes "http://t/15/27325/13390.png". The template and the fetching belong to a MapServices object rather than to each MapView. The view controllers create and recreate maps, for example a fresh map on reappearance, and each map should not need its own configuration. MapServices::shared() should return the instance currently alive. The actual download sits behind setTileLoader, which takes an address and a completion callback. Tests can then capture requests and answer them by hand, with no network and no timers. The real loader probably goes over HTTP. That part needs a look where the services object is set up.

Edge cases drive the design. Until a tile's picture comes back, the view must keep drawing its own map in that square, not a blank or a placeholder colour. A loader may answer with an empty QImage, meaning failure. That tile must be remembered as failed so the next update and repaint do not ask for it again. Otherwise a dead server gets hammered on every frame. Successful tiles must trigger a repaint. A later snapshot should then show the tile picture in at least some corners. I can't demand all four corners, because one of the requests is made to fail.

The scale bar needs a pure function, scaleBarLength, returning a round length in metres and its span in points. That keeps the choice testable apart from the painting. The rule is the longest round step that fits under 90 points, using metres per point at the current latitude and zoom. At the equator at zoom 15 that is about 4.777 m per point, so 200 m, at roughly 41.9 points. At zoom 10 it comes to 10000 m. Since the bar is drawn into the view, it would also appear in snapshots. A setShowsScaleBar switch lets the tile test turn it off so corner pixels stay clean.

The tests should pin down the template substitution, the shared instance, and that requests go out at the expected zoom. They should also check the fallback drawing before answers arrive, tile pixels after answers, and exactly one request for the failed address after a further update. For the scale bar, they should cover the 200 m choice with its point length within 0.1, and the 10000 m choice at zoom 10 staying within 90 points. This test file also needs the MapServices and MapTiles headers.